Every test host that fakes acquisitions implements the whole AcquireHandler interface, even the calls it has nothing to say about. So each new acquisition call forces edits to every such host. The tests should script only the calls they care about and get neutral answers for the rest.

Today ScriptedAcquisitions derives directly from RyStoreMultiClientHandlerBase::AcquireHandler. It therefore has to write empty bodies for acquireGo, startAcquireRecording and stopAcquireRecording, even though the test never looks at them. FakeAcquisitions in another test does the same. When the interface gains a method, every one of these hosts stops compiling until someone adds another stub. I am adding a shared NeutralAcquisitions base to the session_test helpers. It answers every call as if the host had no acquisitions: not supported, not ready, zero frames, recording finished, empty timecode, image and centroids. Each fake then derives from it and overrides only what it scripts.

For this host, that means dropping the three empty overrides. I keep acquireSupported returning true, plus setAcquireRequest, the readiness flags, the frame count and finished, because the test steers those. One thing to watch: any call this host used to answer explicitly now falls back to the neutral answer. I need to check that nothing it previously stubbed differently ends up with a changed value. A test should confirm that this host still compiles and behaves as before.